The work-area popup shows its web page correctly, but the test covering it checks only that the page renders, that calls to the page round-trip, and that the page's own close button works. It never checks that a real user can use the popup. We want to confirm three things. A mouse click on the page reaches it, for example expanding a card, and that click does not dismiss the popup. Keyboard input reaches the page once the popup is visible. Clicking in the main window outside the popup closes it. Without this, a popup that looks fine could still ignore input or be impossible to dismiss.

Today the popup test shows the popup, checks the skin attribute, renames the work area through kzbridge, and clicks the page's dismiss button. Every interaction goes through JavaScript evaluation, so none of it passes through Qt's input path. I suspect the keyboard does not reach the page at all. When the browser reports it should be visible, onBrowserQuerySetVisible only calls setPageSource, and nothing gives focus to the web view or its render widget. So my fix there is to return early when the popup is hidden or not the active window. Otherwise I walk the browser's child widgets and call setFocus, with the popup reason, on the first one that accepts focus. A simpler alternative would be to focus m_browser itself. That could leave focus on a container that does not forward keys, so I prefer to pick the first child whose focus policy is not NoFocus.

The test has to send events the way a user would. I take the focusProxy of the web engine view as the render widget and send it a real QTest::mouseClick. The click targets the centre of the second card's expand button, whose bounding rect I read through JavaScript. I use QTRY_COMPARE to wait for its aria-expanded to become "true". Then I verify the popup pointer is still alive, because a press inside the popup must not be treated as outside-dismissal.

For the keyboard, I focus the first card and send Key_Left to the render widget. I expect that card's expand button to report aria-expanded "false". This step depends on the page's own key handling, which I should check still maps Left to collapse.

Finally, after the existing dismiss check, I reopen the popup with notifyPopup at the same anchor rect. I assert that the chosen point, mapped to global, is outside the popup's geometry, so the test cannot pass by accident. Then I click the window's centralArea at that point, with coordinates mapped from the window, and wait for the popup pointer to be cleared. Whether outside clicks already close the popup is something I still need to confirm in the manager's code. The test pins it down either way.